Two property tests, the backspace one and the translation-reuse one, each carry their own copy of the same inline pseudo-random generator: a seed variable and a lambda doing the same linear-congruential step. The duplication invites the copies to drift apart, and a drifted copy would quietly change which key streams get tested. I want one shared deterministic generator that both tests use, seeded as they are now, so failures still reproduce exactly.

Right now ShorterLineEqualsTypingItAfresh and KeyResultEqualsAFreshTranslation each declare a std::uint32_t seed (12345 and 777) and a lambda that captures it by reference. The lambda advances the seed with seed * 1664525u + 1013904223u and returns seed >> 8. The two copies are identical except for the starting seed. I'll replace them with a small class placed before the first test. It holds the seed privately, takes it through an explicit constructor, and exposes operator() with the same step and shift. The calls stay as next(), so each test only needs to construct it with its own seed.

I'm choosing a class over a shared free function or a global seed because each test needs independent state. A factory returning a lambda would also work, but a named type reads more clearly, and its comment can carry the reproducibility note that currently sits in the backspace test's header comment, which I'll trim. The arithmetic has to match exactly, including the unsigned wraparound and the right shift by 8. If it doesn't, the tests would draw different key streams than before, and any earlier failure could no longer be reproduced. There is no new behaviour to test. What matters is that both tests still compile against next() and still draw the same sequences from seeds 12345 and 777.